Encoding to Ogg Vorbis fails for many ordinary requests. libvorbis accepts a bit rate only when it fits the sample rate and channel count, so a setting such as 96 kbit/s mono at 22,050 Hz is refused and the file is not written. The bitrate setting should keep its meaning for Ogg, but any requested rate should give a working encode at roughly the expected size and quality, whatever the rate and channel layout. Today users have to guess which combinations libvorbis allows.

In Encoder::Open, the Ogg path today gets the same treatment as the other lossy formats. It picks a float sample format and sets codec_->bit_rate to settings.bitrate times 1000. libvorbis's managed bit rate mode only covers certain rates for each sample rate and channel count. Outside that range the encoder refuses to open, so 96 kbit/s mono at 22,050 Hz, for example, is rejected. The requested figure is not wrong in itself. It just does not fit that shape.

Vorbis's quality scale is always valid for any rate and channel layout, so for Ogg I drive the encoder by quality instead of by bit rate. I set bit_rate to 0, set AV_CODEC_FLAG_QSCALE, and put the quality times FF_QP2LAMBDA in global_quality. The alternative is to clamp the bit rate to whatever libvorbis accepts for the shape. That would mean copying libvorbis's internal limits, which I would rather not do. To keep the user's kbps meaningful, I convert it to a quality using the stereo rates the Vorbis levels are commonly known by: 64, 80, 96, 112, 128, 160, 192, 224, 256, 320 and 500 kbit/s for q0 to q10. I interpolate linearly between neighbours, so a rate between two levels gives a fractional quality. Anything at or below 64 gives 0, and anything above 500 gives 10. For mono or low sample rates the real bit rate will come out lower than requested, which is acceptable here.

Tests should check the mapping: 64 gives 0, 128 gives 4, 320 gives 9, 500 gives 10, values past either end are clamped, and a point between levels interpolates. A test should also confirm that a 96 kbit/s mono 22,050 Hz Ogg encode now succeeds. The MP3 and M4A paths should keep their bit rate handling unchanged.